Clearing the draw results (a reset, or a reset together with the roster) cannot be taken back today. One mistaken click loses every winner record, each prize's progress and the photos' won marks. Operators need a way to bring back exactly what the last clear removed, as long as nothing has changed the results since.

Today resetResults deletes everything in cjjlmxb, sets every pztpb row's zjbz back to N, and resets the prize progress. appendReset then logs only the event name, so nothing of what was cleared survives. To undo a clear, the reset log entry has to carry the cleared data: the winner records with their iid keys, progressRows, and the paths of the photos marked Y. I store the photos by pzpath rather than by tpid because the roster may be renumbered before the restore. In the header I declare a lastClear query and a restoreLastClear that runs in one transaction with an appendRestore log entry. restoreLastClear returns the count of records put back, or -1 when there is nothing to restore. I only forward-declare the struct to keep the include light.

Working out whether a clear can be restored belongs in the draw log. Scanning backwards, start presses are skipped. Any other event that is not a reset means no restore. So does a reset entry with no records key, since that clear was logged before clears could be undone. A roster clear is logged as kClear, not kReset, so it is not restorable. The log replayer's reset handling also needs to understand the new restore entries. Tests should pin down three things: reset then restore gives back the same records, keys, progress and won flags, even after renumbering; any winner, void or prize change after the clear blocks the restore; and a second restore returns -1.